A phone's remote request names a hot cue by number, such as deck.0.hotcue3, and today that number is read with no care for its size. A huge or very negative number can wrap, and the sanitized build stops on the signed overflow. Any hot cue number a phone sends should land on one of the deck's eight buttons: zero, none or anything below picks the first, anything above picks the last. I also want one test that follows every number in a request, from the socket to the control that is fired, at and past the edges of its type.

Today RemoteControlSteps reads the hot cue number with std::atoi on whatever follows "hotcue" in the action name. It then computes n - 1 and clamps that to the range 0 to kHotCueButtons - 1. That breaks in two ways. When the digits do not fit in an int, atoi's behaviour is undefined, so a long string of nines gives no reliable answer. When atoi does return INT_MIN, subtracting one before the clamp is a signed overflow, and the sanitizer stops the process on it. So a single odd request from a phone can crash a checked build.

My fix reads the digits with LeadingInteger from app/text_parse.h, which gives an int64_t. I expect it to saturate long inputs instead of wrapping, but I need to confirm that. I then clamp to 1..kHotCueButtons in int64_t before anything is subtracted, and narrow to int only after the clamp, when the value is known to be small. Clamping the atoi result more carefully would not be enough, because the undefined read happens before any clamp can act. The same reasoning rules out doing the subtraction first in any form.

For the test, I drive real requests through Get with the pin and look at what RemoteControlSteps makes of the queued command. The test therefore needs control/remote_state.h. The hot cue cases are -2147483648, -2147483649, 2147483647 and 2147483648, both 64-bit extremes, two hundred nines, 0, and "%2B4". The last one decodes to "+4" and should pick the fourth button on deck 1, so the parser must accept a leading plus. On deck 0 the expected targets are 5270 for the first button and 5277 for the last; on deck 1 they are 5473 for the fourth and 5477 for the last.

The test also covers the other numbers a request carries, so they are held at their edges too. The fader value 3.4028234e38 is expected to arrive clamped to 1.0, and its negative to 0.0. A value of 3.5e38 is past float and is expected to be refused, as is -1e309. An underflow like 1e-400 is expected to arrive as 0. A browse delta of ±1000 is expected to pass through unchanged. Expected refusals are 1001, -2147483648, the 64-bit minimum and 18446744073709551616.

For each refused case, the test checks that the reply starts with "HTTP/1.1 404 Not Found" and that no command was queued. For each accepted case, it checks that exactly one command arrives, that its first step has the expected target, and that the event's value and delta match. Each check is labelled with the request words, so a failure names the case that broke. I need to run the whole table under the sanitized build, because that build is where an overflow shows up as a failure.